DrawTextureGrid spends too long finding where each texture row's opaque (non-zero) texels start and end, because it checks the 32 texels of a row one at a time from each side. Rows that are mostly or wholly blank are the slowest. The scan should be faster, and drawing output must stay exactly the same.

For each row, DrawTextureGrid scans forward from column 0 to the first non-zero uint16_t texel. If the whole row is zero it resets upperFrom to 33 and upperTo to -1 and moves on. Otherwise it scans backward from column 31 to find lastColumn. In a sparse texture that is up to 32 compares forward and up to 32 backward, all on 16-bit values. A 32-texel row is 64 bytes, which fits in eight 64-bit words. So I can copy the row into a uint64_t array with std::memcpy, which also means including <cstring>. Using memcpy instead of casting the pointer avoids alignment and aliasing problems.

The code then skips zero words from the front. If all eight are zero, it takes the existing empty-row path. Otherwise it skips zero words from the back, which must stop at a non-zero word. It then finishes with short per-texel scans, at most four texels, starting at 4*firstWord going forward and at 4*lastWord+3 going backward. Those scans always end, because each chosen word holds a non-zero texel. A test should compare first and lastColumn against the old scan for all-zero rows, single-texel rows at columns 0 and 31, and texels on word boundaries.